Reading from standard input fails when the input comes through a pipe on Windows. This affects both the data file read from stdin and text input such as changes read from stdin, so piping into the command line tool does not work there. Piped input should be read to its end on every platform, and the existing size limits and error messages should still apply.

Today readStandardData and CommandLine::readText wrap stdin in a QFile opened on the stdin handle. They then read it through readUpTo or readInput, which loop on QIODevice::read until an empty chunk comes back. On Windows, Qt's file device asks a pipe for things it refuses, so the read fails. I will read stdin with the C library's fread instead, in a Console helper next to the existing stdout writers. It reads until a short chunk, stops once it has more than the limit, and keeps at most limit plus one bytes, so callers can still tell "too large" from "fits". Other routes, such as other ways of opening the handle, would still depend on the same Qt device, so they don't solve it.

Error reporting changes with this. With no QFile there is no errorString, so readText reports std::strerror(errno), which needs cerrno and cstring. It also checks the size itself, giving FileTooLarge when the input is over maxInputSize. readStandardData maps a read failure to CannotOpen, and the existing size check still handles WrongSize. readUpTo then has no caller but readInput, so it can fold back into readInput. Tests should pin down input of exactly the limit, limit plus one, an empty stream, and input larger than one chunk arriving through a pipe.